Today any command that touches a table marks the table map as modified. That includes a command that only stores what the table already held, such as setting card regions to Hash2 when they are already H2. Closing or opening another file then asks to save changes that do not exist. The map should count as changed only when some table actually differs from before.

Right now NoteChanges bumps changeCount_ whenever ChangesTableMap(changes) says the flags name a table change. Sort-only flags, captures and edited-region flags are already filtered out there. But the flags only say which tables a command touched, not whether their content moved, so a wizard command that rewrites identical regions still makes IsModified true. I would rather compare contents than make every command work out whether it changed anything. So the document keeps a SeenTables snapshot. It is taken from Map() in the constructor and again in MarkUnmodified. NoteChanges asks it to Follow the tables named by changes & kAnyTableChanged and count only when something differed.

One subtlety: the snapshot has to follow even sort-only changes. Otherwise the next real change would be compared against stale order. That is why Follow runs before the early return and not after it. The header comment on NoteChanges needs rewording too. Tests should cover wizard commands over tables that already match (no mark) and ones that do differ (mark). The existing symbols test now has to really add a symbol before it expects IsModified.